A folder watch that analyses a column by number picks that column again from each new set of scans. If the cell's columns are found differently as scans arrive, for example one is missed or an extra one appears, the same number can mean a different column, and the equilibrium verdict then quietly refers to other data. The watch should stay on the column it first found. When that column cannot be found in a later scan, it should say so plainly and give no verdict rather than judge something else.

Today `WatchAnalyst::analyse` hands `choice_` to `analyse_scans` every time unchanged. With `choice.column` set, the analysis takes `columns[column - 1]` from whatever `solution_columns` returns for the current scans. Nothing ties one look to the next, so a shift in the number of columns found moves the analysis to another column with no sign of it. When the number runs past the columns found, the result is only an ordinary refusal.

I keep the limits rather than the index. After the first analysis that returns a column (`step.analysis.column`, which `analyse_scans` now also fills on a fit refusal), I store it in `choice_.kept_column`. I also store its text, "column N: …", in `kept_text_`, and send one notice saying it is kept for the rest of the watch. This happens only while `kept_column` is empty, so it happens once. Later analyses match against those limits through `same_column`. A `column_missing` refusal while a column is kept becomes a new `column_lost` state, separate from `refused`. Its line names the scan, the latest file, the kept column and the refusal text, so the controller can tell the user and drop any standing verdict. A `column_missing` before anything is kept stays an ordinary refusal. The header declaring `WatchAnalyst` gains the `column_lost` state and `kept_column_text()`.

While I am here, I move the capacity trim into `latest_within_capacity`. It keeps the last `kMaxDataSets` scans, and I detect trimming by comparing sizes, so the trim can be tested on its own. Tests should check that the column is kept on the first analysis that finds one and announced only once. They should check that a later scan without that column yields `column_lost` with the kept text in its line. And they should check that a list longer than `kMaxDataSets` trims to its latest entries.